The benchmarks that play levels start the game's engine without a sound device or the game's sounds. A level start therefore never loads its sounds, and the measured start and frame costs leave out work a player's machine always does. The benchmark's settings folder in the temporary directory is also left behind after each run, and every benchmark repeats its own copy of the same settings setup. I also want these benchmarks to be able to ask which picture files the last frame actually drew, so they can check what a level puts on screen.

Today startPlayEngine builds the player's home by hand. It takes a folder under the temporary directory, clears it with remove_all, and writes a settings.xml that asks for a 1024 x 768 screen. It then points XDG_DATA_HOME at the folder. After that it creates the file system, the resource manager, the constants, the render device, the frame timer and a scripted input, and it ends with the logic. Nothing creates a sound device or the game's sound set. Whatever a level start or a frame does with sound probably goes unmeasured, or takes a path the real game never takes. The other benchmark programs copy the same home setup, and none of them removes the folder afterwards.

The home setup now goes into one shared helper, makeBenchHome, which every bench calls with its own folder name. That lets the folder be removed when the program ends, in one place. I considered keeping the inline remove_all here, but that only cleans up before a run, never after. It would also leave three copies that differ in small ways: this one clears the folder first and the others don't. I still need to check that the helper's cleanup runs in a way that doesn't race the engine's singletons, which live until the program ends and may still hold the settings file.

For sound I create Engine::cSound and then cGameSounds, after the input and before the logic, so a level start finds its sounds and loads them. The machines running this have no audio hardware. So I set SDL_AUDIODRIVER to "dummy" with the overwrite flag off. A driver the user names in the environment still wins, and otherwise SDL gets a driver that always opens. This keeps the sound work on the measured path without needing a device. cSound probably has to exist before cGameSounds, since the sounds are loaded through it. I should check that.

To list what a frame drew, I walk the views of the last frame through Engine::cView::renderPass. For each view I read the path of its texture and collect the paths in a std::set, so they come back sorted and without duplicates. Views with no texture are skipped. Drawn text has a texture that the resource manager does not hold, and getPath throws a const char* for it. I catch that and skip the view, because text and effects are not picture files. Catching only const char* is deliberate, so any other failure still surfaces. I need to confirm that this is really what getPath throws for such textures.

The header's opening comment must now mention the sound device and the game's sounds, and that the settings folder is removed at exit. The new includes for cSound, cTexture, cView and cGameSounds come with this. The other benches, the level model one and the unit views one, switch to the shared home helper in the same step.

A test should pin down three things. First, that starting a level through this engine with no audio hardware succeeds under the dummy driver. Second, that after startLevel the list of drawn pictures is non-empty and contains only files the resource manager knows, with no text entries. Third, that the home folder is gone once the program exits.